The same small pieces of text-building are written out by hand in several places. Joining a list of strings with a separator is a hand-rolled loop here, for the SVG title, and again elsewhere for the comma-separated list of file names. An SVG text element at a given position is spelled out once in a lambda inside the legend and again in the element label. Each copy can drift from the others. I want each of these built one way, shared, with every SVG and HTML output staying exactly as it is now.

Today `Title` joins sentences with a newline through its own loop, and `Names` elsewhere does the same with ", ". I want one shared join function next to `LineKindWord` in the header, so both files can use it, and `Title` becomes a one-line call to it. I have to keep the loop's exact behaviour. It adds the separator only when the output so far is non-empty. An empty list therefore gives an empty string, and a leading empty string also suppresses the separator before the next item. Copying the same test keeps both callers byte-for-byte the same.

For text elements there are two builders. `Legend` has a lambda whose colour defaults to "#000000" and always writes a fill attribute. `Label` writes a text element with no fill at all, so the label takes its colour from the group it sits in. I could lift the lambda out unchanged, but its default would then add a fill to labels and change their colour. Instead the file-level helper takes an optional colour that defaults to null and writes a fill only when one is given. `Label` calls it without a colour and keeps its bare element. `Legend` passes "#000000" for the three view names, since it no longer gets that from a default, and passes each meaning's colour as before. The comment on the helper says the text takes the group's colour unless a colour is given, which is the contract both callers rely on.

The legend's attribute order stays x, y, then fill, and the label's output keeps just x and y. In the other file, `Names` moves onto the shared join. `PlacementInWords` is probably worth computing once there rather than twice, though that is separate from this file.

Tests should pin the exact strings. The title for zero, one and several sentences should match. A label must have no fill attribute. The legend's "Front", "Top" and "Side" must carry fill="#000000", and each meaning line must carry its own colour at the same x and y. A full SVG snapshot taken before the change should still match afterwards.